Right now the only way to get an item from the open profile into another profile is to retype it there by hand. The grid's right-click menu should offer "Copy to Profile" and "Move to Profile" with a submenu of the other known profiles. The item is appended to the end of the chosen profile's file and saved there first. A move removes the item here only after that save succeeds. If the other file cannot be read or written, the user is told and nothing changes in either profile.

The profile class can only load and save the file shown in the window. WriteTo saves grid_ and records the result with watch_.Know. LoadProfileByName works only through a drop-down entry. For a transfer I need to edit a file that is not shown, so I am adding ChangeProfileFile. It builds a window-less TLtCustomGridControl on the same columns as grid_, adds one column for each of grid_'s columns, and loads the file with lfKeepPreviousRows. It then hands that grid to a callback. Only when the callback returns true does it call backups_.Keep(path) and save as Unicode. The save skips watch_.Know because this program is not known to have written that file last, so the backup hash has to come from reading the file. A callback that returns false should leave the file and its backups alone. Letting read and write errors propagate means the caller can report them and skip deleting the row.

Undoing or redoing a transfer will probably need to bring another profile onto the screen by path, so I am also adding ShowProfile. It loads the file, sets currentProfilePath_, and applies the row marks. It then selects a combo entry only if the first mpl.mpl line carrying that name is exactly this path. Otherwise, or when the profile list cannot be read (caught as EYearnboxError), the index becomes -1. If LoadFile throws, nothing should change. Tests should cover these cases: the file untouched when the callback declines, a failed read leaving the file intact, and no entry selected when a same-named line points to a different path.